Today halvorsten-host always runs the driver with nobody at the screen: every form the driver shows modally is named in the output and closed as if Esc were pressed. That is right for unattended scripts, but it leaves no way to actually see and work with the driver's dialogs while a script drives the module. I want a command-line option, `--interactive`, that puts the driver's forms on the X display named by DISPLAY and waits for the person to answer them. Without DISPLAY, or when that display cannot be used, it should refuse clearly with a script error. The option should not combine with the demo mode.

Right now main parses `--module`, `--demo [SECONDS]` and one script argument, then calls `platform::ui::UseHeadlessBackend()` without condition. It builds a `HostSession` from the module path and the output. The session registers a default modal answer with the headless driver that writes a "dialog" line and presses Esc. So a form never reaches a screen, and there is nothing to switch on that lets a person take part.

In the host I add a flag that is read like `--demo`. It is accepted only once, only before any script word, and only if `--demo` has not been seen. In turn `--demo` is refused once the flag is set, so the two modes stay exclusive. Either order of the two falls through to the usage path. When the flag is set I skip the headless backend and check the display instead. DISPLAY has to be set and non-empty, and the backend that is running, `platform::ui::Backend().Name()`, has to be "x11". If either check fails I print a message and return `kScriptError`. If the check passes, nothing else is installed: the host relies on the display backend already being the active one when DISPLAY is usable. The usage text and the header comment gain the option, and the usage text says that it shows the forms on $DISPLAY. I need `<cstdlib>` for `getenv`.

The flag goes to `HostSession` as a third constructor argument that defaults to false, so other callers do not change. Inside the session, closing dialogs moves to a separate `DialogScript`, which is told whether to wait for the person, and the headless modal-answer hook goes away. The session also makes the main thread a single-threaded COM apartment for its lifetime. The member order puts `apartment_` before `module_`, so CoInitialize runs before the module is loaded. `Run` now also returns 2 when queued dialog actions or save answers are left unused.

Scripted actions can still run against a real form before the person answers. The headless driver's mouse tracking used to set the cursor through `THeadlessDriver::Backend()`, which assumes the headless backend. `Track` and `MouseUp` should use `platform::ui::Backend()` so they work with whichever backend is running. `MouseDown` and the other input paths probably need the same look.

Tests should pin the argument rules: `--interactive --demo` and `--demo --interactive` both give usage, and so do a repeated `--interactive` and `--interactive` after the script. With DISPLAY unset or empty, `--interactive` must exit with 2 and the "needs DISPLAY" message. A non-interactive run must still record and close dialogs as before. A run that leaves dialog actions unused must return 2.